The drawing window hands almost nothing to the tools. Key presses are ignored apart from characters typed into the text tool, and that text entry stops after one line. A design room moved with the arrow keys is never saved. A left click cannot pick an x or a y, cannot switch to a design room that was clicked, and gives no edit pick in Mode 99. Clicked text cannot be changed in Mode 25. The window should route the mouse and keyboard as users expect, so that drawing, editing and room nudging work without the mouse workarounds.

Today `TMDIChild::OnKeyDown` is an empty body. Its comment says the keyboard protocol belongs to the tools and that the window only forwards typed characters. `OnKeyPress` passes each character to the tool when the mode is 24, and that is the whole keyboard path. `LeftDown` only handles the centre picks of lines and rectangles and then hands over to the tool. There is no key-up handler at all. So arrow segments, Enter on the base, splitting at the cursor and angle toggles have nowhere to live. Neither does the x or y pick of steps 10000 and 10001, the design-room switch, the edit pick, or the save after a room is nudged.

I want this routing inside the window rather than pushed into each tool. Dispatch depends on window state: the current view, whether the layout-marking view is active, and the client size and cursor position. It also depends on moves across tools, such as installing the room tool when a room is clicked. The tool classes cannot install a replacement for themselves. I am splitting the work into many small private members instead of growing `LeftDown` and `OnKeyDown` into long switches. The mouse side gets `SwitchToDesignRoom`, `CentrePick`, `LeftDownToTool` and `ReleaseToTool`. The edit pick gets `EditPick`, `RunEditCode`, `ContinueFromEnd` and `AdjustByAmount`, and Mode 25 text changes get their own group. The keyboard side separates unmarked keys from marked keys, with `SegmentLength`, `EndsOnSheet`, `ArrowSegment` and `FinishRun`. This header has to declare all of them, plus `OnKeyUp` and `PaintNow`. `PaintNow` lets a commit show its object at once, before the repaint of its box catches up.

The declarations take `TLinetool`, `TObj` and `TTextobj` by reference, so forward declarations are enough here. `LengthTitle` returns a `std::string`, so the header needs the string include. `NextTextLine` and `WorldToPixel` support continuing text entry. After Enter, or after a line that is too long, the cursor moves below the text just made, or beside it when the text is upright at angle 900 or 2700.

Several edge cases need care. The room-to-room switch must not fire while the room tool itself, mode 29000 or 29001, is active. Mode 200 hears the left button only during a centre pick. `OnKeyUp` must save only in the room modes at step 65, and it then clears `HitKind`. Enter pressed twice finishes text: when `TextEntryOpen` is 1, a carriage return goes back to Mode 20. The line tool also has to change. A dragged line now stores its measured angle and a `LineDrawn` flag, instead of the window relying on the old `Y1 = 125000` marker.

Tests should pin down several things. A key-up after nudging a room saves the drawing, and a key-up in other modes does nothing. A click at step 10000 sets only `X1` and resets the step to 0. A click on a design room installs the room tool, and the same click does not do so when that tool is already active. In text entry, a second Enter ends the entry, and the next line starts offset by `SuggestedLength` in the right direction.